Saving a matrix protocol script in the script dialog stores it even when it would fail as a real switch of its sample, for example by overrunning its waits or throwing. Save should first try the script as a switch of the sample and refuse what would fail. Oversized delay values should also be refused with the value as typed.

Today ComposeMatrixScript decides bMore inline. It is true for OneToMoreTest, and true in Save mode when the trimmed one-to-more block is non-empty. The dialog needs that same decision for Save, so it can pick which sample to try: the more input and outputs, or the one-to-one input and output. If I copy the condition into the dialog, the two copies can drift, and Save might then test a block other than the one the stored script runs. So I am lifting the condition into a free function, RunsOneToMore(parts, mode), declared in the header beside ComposeMatrixScript. The composer will call it for its bMore line, so that line's output stays the same.

On the dialog side, a shared Trial helper will check the delays, compose the script, and use RunsOneToMore to choose the sample fields. The two test buttons and Save will all go through it. Tests should pin down several cases. Save of a one-to-fifteen switch whose waits pass the bound is refused and nothing is stored. A delay at the 32-bit top, or above the signed range, gets its bound message. A sample that throws Index out of bounds blocks the save. A later passing Save clears the earlier reason.